IGraphics is growing from a stub with one pure virtual, PrepDraw, into the full editor base. It will declare many pure virtual drawing calls. The test editors that derive from it straight away would stop compiling. Tests need a cheap editor that builds with no real raster back end or window.

The test file's MinimalEditor derives straight from IGraphics, forwards the plug with a 300×200 size, and overrides only PrepDraw. That works today because PrepDraw is the base's only pure virtual. The new IGraphics adds more pure virtuals: DrawBitmap, DrawRotatedBitmap, DrawRotatedMask, DrawPoint, ForcePixel, DrawLine, DrawBitmapLine, HueRotateBitmap, and probably more past what I read. MinimalEditor would become abstract, and so would FakeGraphics in the shared test header.

I could stub every drawing call in each test class. That repeats a long override list in several places and breaks again whenever the interface grows. So I want one headless base with do-nothing overrides, and the test editors derive from that. Each one switches its base and constructor to HeadlessGraphics with the same (plug, width, height) arguments. MinimalEditor keeps its empty PrepDraw override. FakeGraphics keeps its deletion log. I still need to check that HeadlessGraphics accepts that constructor shape and that it leaves PrepDraw overridable. The existing tests should still build and pass, including FakeGraphics's log of whether resources are alive or gone when the editor is deleted.